On a frameless window with our own title bar, the resize bands along the edges give way to whatever child sits under them. Over the outer pixels of the close button in the top-right corner the pointer turns into a pointing hand, and a press there closes the window instead of resizing it. A text field against the left edge shows an I-beam and takes focus. A native frame always wins at its edge, and users expect that. The bands should lie over all children, including ones added later. One pixel inside, each child should behave as before. A maximised window should offer no bands.

The current test, childrenWithTheirOwnCursorKeepIt, pins down the behaviour I want to drop. At the corner (398, 1) it hovers and checks that the window's own cursor has become SizeBDiagCursor. It then checks that the cursor actually seen there is the close button's PointingHandCursor. It does the same for the text field: the hit test says FrameLeft, but the field's IBeamCursor is what shows. So the frame computes the zone and sets the cursor on the window. The pointer, though, shows the cursor of the widget under it, and the press goes to that widget. The hover filter can only decide what the window would show, not what a child shows or what the child does with a click.

Setting the cursor on each child near an edge, or filtering presses on every child, would be fragile. It would have to change each child's cursor only in its outer few pixels, put it back inside, and somehow catch children created after the title bar was built. What a native frame does is simpler: something lies over the edge. So the frame code builds eight thin, transparent grip widgets, one for each side and corner, with a band width of at least one pixel. They are raised above the other children. Each grip carries the cursor for its zone, taken from hitTest at its centre. A grip that would land on FrameNone or FrameCaption stays hidden. Because the grips draw nothing, the child below shows through, and presses on them go to the frame's filter rather than to the button or field.

That decision per grip also covers maximising. hitTest probably reports no sizing zones then, so every grip hides and the edges belong to the children again. The grips have to be placed again whenever the window resizes or changes state. A child created after the grips is stacked above them by default, so the frame also needs to raise the grips again when a child is added. I still need to check that the event filter does this.

A press on a grip must not move focus into the field underneath, so the resize drag has to start from the grip's press alone. The close button must still close the window on a click one pixel inside the band.

The test I am writing, bandsLieOverChildren, sets the geometry explicitly to (100, 100, 400, 300) so the expected rectangles are exact. At the corner it checks the window cursor and the seen cursor are both SizeBDiagCursor, and that a point 4 pixels in, which childAt confirms is the close button, shows the pointing hand. It then drags from the corner by (30, -20) and expects the geometry (100, 80, 430, 320) with the window still visible. Next it checks the field: FrameLeft and SizeHorCursor at one pixel in, IBeamCursor at five. It clears focus, drags left by 25, and expects (75, 80, 455, 320) with the field still unfocused. After that it adds a new line edit against the left edge and checks sizing at x=1 and an I-beam at x=10. Finally a real click on the close button must close the window.

A second test, noBandsWhileMaximised, maximises the window through the controls. It checks that childAt at the right-hand corner finds the close button and that childAt one pixel into the field finds the field. That shows no grip covers either one.